When a DXF file is read, entities that get dropped or only partly read just bump a bare warning counter. Nobody can tell what was lost or why. Each such warning should carry a readable message naming the record type and what happened, so users can diagnose imperfect imports.

In the entity reader, append() increments ctx_.warnings when ctx_.add fails, and again when an entity that files itself returns something other than eOk from dxfInFields. record() increments it when an ATTRIB or VERTEX arrives with no complex_ open, and the entity is then dropped. The count survives, but the reason does not. The read context now has a warn() call that takes a message, and the object, table and section readers are moving to it. So this reader should use it too, with the same wording those readers use for the same situations: "<type> could not be added to the drawing; dropped" and "<type>: its class did not read all of its data".

For the orphaned part I say where it was expected: outside a block reference or polyline. record.type and type are probably string_views, so I wrap them in std::string before concatenating. I use the single-argument warn, as the object reader does, though a line number is at hand here in record.groups.front().line. I still need to check that warn() also keeps the total count that callers rely on. A test should feed a stray VERTEX and check that the report carries that message.